Composing a message for a page that names thousands of local files is too slow. Every file is checked, made canonical, allowed or refused, opened and typed by libmagic one after another, and only after the page has been parsed. Writing the message then reads and base64-encodes each file on the same thread that hands the output to the caller's sink. The work should overlap and use the spare cores. The message must stay exactly the same: same parts in the same order, same Content-IDs, same types, and the same files reported as missing, refused or unreadable.

Today `Builder` opens one libmagic handle in its constructor. `Embed` does everything for a reference as it meets it: it resolves the control path, runs `fs::canonical` and `is_regular_file`, applies the read policy, looks for an existing Content-ID, opens the file and reads up to 4096 bytes for `TypeOf`. `PageText` and `CssEdits` call `Embed` in the middle of walking the scan. Nothing can start until the walk reaches a reference, and the canonical path and magic work for thousands of files all run on one thread.

The cost is per file and each file is independent, so the fix is to probe ahead. I'll split the walk into two passes. The first gathers every reference into a plain record: control path, resolved host, whether it is a style sheet, the text as written, and its range. The second embeds those records in order. Between the passes, a `ProbeQueue` receives every host in page order and probes it on all cores. Hosts already queued by the parse-time queue the caller passes in `probed_ahead` are skipped. When `Embed` reaches a file it asks the parse-time queue first, then its own queue, then falls back to a per-builder `FileProber`. The fallback matters because a style sheet's own `url()`s are only known once the sheet has been read. Content-IDs still come from `cids_.size()` in the embedding pass, so the numbering stays tied to page order however the workers finish. I'm not putting the Content-ID assignment itself on workers, because that would lose that ordering. Each thread needs its own magic handle, so libmagic moves out of this file into the prober.

The order of checks has to match what happens now. Not-found and refused are reported before the `cids_` lookup, as now, and unreadable only after it. Style sheets are probed untyped and then read in full here. For a sheet the Content-ID goes into `cids_` only after the read succeeds, and before its references are embedded, so a sheet that imports itself still finds its own ID. For other files the type comes from the probe, and the placeholder is the same as before. The old `in.bad()` cleanup path mostly disappears, because the probe has already opened the file and read its head. I'm keying `cids_` by the native string in an `unordered_map`, since it gets hit once per reference.

Writing is the other half. GMime lays out the message and the sink stream pulls file contents in through the placeholders, all on the caller's thread. I'll move that into `WriteTo`, which puts pieces into a bounded `PieceChannel`. `Write` then runs `WriteTo` on a `jthread` and feeds the pieces to `sink` on the calling thread. The bound, `kPiecesAhead`, keeps memory flat.

The failure paths need care. If `sink` throws, I cancel the channel so the writer stops blocking. I keep draining until `Get` returns false, then join. The sink's exception takes priority, and the writer's exception is rethrown only when the sink didn't fail. The writer always closes the channel, even when it throws, or the reader would hang.

Other pieces change along with this. `MailOptions` gains `probed_ahead`, `Mail` gains the private `WriteTo`, and the compose command starts the parse-time probe before `html::ParseHtml`. That means `page.base` has to be computed earlier.

Tests should check that a page with many images, duplicates and nested sheets produces byte-identical output to the sequential path. They should also cover Content-ID numbering in page order, and missing, refused and unreadable files reported as before. For writing, a sink that throws midway must surface its exception without a deadlock, and a file that vanishes between composing and writing must still raise the writer's error.